The main window has no single record of its state. It works out whether it is recording, playing back or detecting by checking where the mode icon sits on screen. It also assumes the input monitor's channel is the recording's channel. The recording is moving into its own session object, so the window should show the session's real state. It should also keep drawing the spectrum of whatever is capturing.

Right now the mode is read back from widget geometry. playbackStopped hides Image1 only if Image1->y() equals Label7->y() + 3. The spectrum code in PosTimerTimer and PaintFramePaint pulls its data from RecordChannel, and the idle frame is drawn when there is no playback stream and no RecordChannel. That works only while RecordChannel does two jobs: the monitor between takes and the recording channel during one. Once a take's channel lives in the recording session, RecordChannel is only the monitor. Then the spectrum would ignore a take, or the idle frame would show during one. The pixel comparison is also fragile whenever the layout changes.

In this file I pass setModeIndicator a StatusMode value that is stored in Mode. playbackStopped then tests Mode == StatusMode::Playback. For the spectrum I use one helper, shownCaptureChannel(), which probably returns the session's channel while a take is running and the monitor otherwise. I put the choice in one helper so the timer and the paint path cannot pick different channels. IsPaused keeps its name but now reads from the session. Tests should check three things. Stopping playback hides the indicator only when the window is in playback mode. A detector that is switched off is not shown as on. During a take, the spectrum comes from the take's channel and the idle frame is not drawn.